Restore jobs run through the test harness get no job description. The restore side therefore has no selection, instance, time range or filter paths to work from. Sources come back empty, so the restores tested are not realistic. A harness restore should receive the same description the job manager would hand it.

Today MakeRestoreSpec only fills a JobSpec from BaseSpec and the request and returns it by value. RunRestore checks NeedRegistered first. Nothing records what the job manager would normally give a restore job. I want the coordinator's RestoreSources to build one source per restore record, with source paths, time range and the filter paths read from the restore task. For that, a description has to exist under the job id before the job runs. So making the spec must also write a JobDescription through CJobRecordStore into spec.recordsDirectory. That write can fail, so the function has to return a CQiError and fill the spec through an out parameter. The registration check moves inside it, because the description needs registered state such as instanceId, coordinatorClientId and subclientId.

When the request gives no paths, I default pathList1 to the cluster root. The filter paths become pathList2. Tests that call MakeRestoreSpec directly must switch to the new signature and assert that no error comes back. With real sources there can now be more than one task per phase. The mid-file failure test should no longer assume a single task. It should check that every task completes and that exactly one task was retried once on another stream.